Spool files are made from a name built from an object's address, and creating one truncates whatever file already sits at that path. Two jobs, or leftovers from an earlier run, can clobber each other's spool data. Creating a temporary file should be able to refuse a name that is already taken. It should fail with EEXIST and leave the existing file untouched, so callers can pick another name.

On POSIX, TempFile::Create opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. Any file already at that path is reused and emptied. Callers build names from pointer values, which can repeat across processes or runs, so two writers can share one spool file. I add an exclusive parameter, defaulting to false so existing callers keep truncating. When it is set, O_EXCL takes the place of O_TRUNC. The open then fails with EEXIST on a taken name, and I return errno as before. O_NOFOLLOW stays, and together with O_EXCL a symlink at the path is also refused rather than followed.

The Windows version needs the matching CREATE_NEW, and the header has to document the new behaviour. The spool-file callers move to a helper that retries with a counter, which probably relies on EEXIST to step to the next name. A test should create a file and then call exclusive Create on the same path. It should expect EEXIST and the original contents unchanged. It should also confirm that a non-exclusive Create still truncates.